Several reset helpers end in "ForTesting" even though the app's own launch path and the benchmarks call them, and the panel one says "dismiss" when it only forgets the shown panels. Give them names that match what they do and where they are used. Behaviour must stay the same.

Today Panel::dismissAllForTesting does nothing but clear the shown() list. It runs no dismissal handling, so "dismiss" overstates it. The "ForTesting" suffix is also wrong, because app::launch calls it along with Application::resetForTesting and Device::resetForTesting on every start. I will rename it to Panel::resetShown, which says exactly what it touches. Keeping the old name as an alias would leave two names for one action, so I drop it. Every caller has to move at the same time, or the build breaks.

In the Evernote sharer tests, two places clear the panels after checking a "Login Error" alert or a failed relogin. That way the next alerts()[0] check sees only the new alert. Those calls become Panel::resetShown. The other Panel::dismissAllForTesting callers I know of (SharingTest, LifeCycleTest, the Google Reader and Instapaper tests, AppTest, the benchmark and launch) all need the same rename. Since behaviour does not change, the existing alert assertions are enough to check it.